When the process runs under a memory limit, such as a data-size limit set with ulimit or setrlimit, that leaves no room for the 64 MiB heap reserve, growing the heap in large pages should step aside quietly. Today the function can leave the C library asking for the full reserve on every later heap growth, so ordinary small allocations may be refused even though plenty of room is left under the limit. The wanted outcome: under such a limit the reserve is not taken, and the heap grows in small steps exactly as it would have without the call.

GrowHeapInLargePages sets M_TOP_PAD to kReserve (64 MiB), allocates and frees a block to make the heap grow, puts M_MMAP_THRESHOLD back, and compares sbrk(0) before and after. It bails out only when sbrk had failed or the end did not move (after <= before). In that path M_TOP_PAD is still 64 MiB. From then on, every time malloc has to extend the heap, it probably asks for the request plus that pad. Under a limit like RLIMIT_DATA that request cannot succeed, and any fallback to a fresh mapping of similar size is counted against the same limit. So a program with tens of MiB of headroom can still see malloc return null for a 1000-byte block.

The fix is to notice that the reserve was refused and put the pad back to the C library's default, 128 KiB, before returning. Then the heap grows a little at a time, as it would have. I name that default kDefaultPad next to kMapThreshold and reword the comment so both read as library defaults. I could instead read the current pad back, but mallopt has no getter. I could also always reset the pad at the end, but on the success path the comment says the heap keeps growing by the reserve and gives back only what lies beyond it. That behaviour is probably wanted, so I touch only the refused path.

"Refused" needs a sharper test than after <= before. A limit might let the heap move a little without granting anything like the reserve, and then advising large pages over a small stretch while keeping the huge pad is the same trap. I treat growth below kReserve / 2 as refusal, alongside sbrk having returned -1. Partial growth between half and the full reserve still counts as success.

The test must run under a real limit without disturbing the test process, so it forks. The test reads VmData from /proc/self/status before forking, and the child sets RLIMIT_DATA to that plus 32 MiB. It calls the function and checks the heap end moved less than 32 MiB. Then it mallocs 24 Ki blocks of 1000 bytes, touching each, which fits only if the pad was put back. Distinct exit codes say which step failed: 2 for the limit not set, 3 for the reserve taken anyway, 4 for a small block refused. Like the existing test, it skips under the sanitizer's own allocator.

There is one snag. The function runs once per process because of its grown guard, and a forked child inherits that state. If the other heap test has already run in this process, the child would test nothing. Both tests therefore share a file-level grownHere flag. The existing test sets it after growing the heap, and both skip when it is set. This relies on the runner giving each test its own process, as the comment says.